When a seat-lock link from the seat page is turned into a lock request, the order screen drops any pair whose name is empty, so a link containing "=v" sends nothing for it. The contract is that the link's pairs are sent as they stand: a pair whose name is empty but which has an "=" and a value should go out under the empty name. Pairs with no "=" at all still send nothing. Recognising the bridge prefix and the close link, and splitting a link into pairs, should live in one shared cinema-side place, not inside the order screen.

Today the order view controller owns all of the bridge handling. bridgePrefixOf checks the address against "http://" plus each of the two bridge hosts, upper-case and normal, and returns the prefix that matches. isCloseLink checks for that prefix followed by "close". lockSeats takes every occurrence of the prefix out of the address, splits the rest on "&", splits each piece on "=", and stores parts[0] → parts[1] into params.

The skip condition is where the behaviour goes wrong. It drops a piece when it has fewer than two parts, which is right for "lone", but it also drops one whose name is empty. Under the "as they stand" rule, "=v" has a name (the empty one) and a value, so it should be sent. The updated cinema test says exactly this: for "seats=1-1&seats=1-2&lone&=v" it now expects an entry from "" to "v" beside playid, seats and note.

I could just delete the `parts[0].empty()` check where it is. But the parsing is pure string work, and it sits in a view controller tangled up with the web view and APIClient. Moving prefix detection, close-link detection, stripping the prefix and splitting into pairs into a SeatOrderBridge type in the cinema code lets me write the corrected pair rule once. It can then be reasoned about apart from the screen. shouldStartLoadWithRequest will call SeatOrderBridge::isCloseLink and SeatOrderBridge::prefixOf. lockSeats will loop over SeatOrderBridge::pairsOf(SeatOrderBridge::tailOf(address, prefix)) and assign each name and value into params. The local helpers seatBridgePrefix, seatStartsWith, seatWithout and seatSplit go away, along with the two static members. The header needs those declarations dropped as well, and that still needs checking. The includes change too: <vector> and <utility> are no longer used, <string> and the new bridge header come in.

The edge cases the new pair splitting must keep are the ones the screen already has. A value runs only up to a second "=", so "seats=4-7=x" gives "4-7". A repeated name keeps the later value, so the two "seats" give "1-2". A piece with no "=" sends nothing. Because params outlives each call, names from earlier links, playid and note, stay when a later link doesn't repeat them. Percent-encoded values like "%E5%BA%A7" pass through undecoded. The one intended difference is that an empty name with a value is now kept.

I also need tailOf to strip the prefix the way seatWithout did. That removed every occurrence, not just the leading one. The comment on it insists on that, so the bridge should keep it. Both host spellings must stay accepted by prefixOf and isCloseLink. The close check must still run before the LinkClicked filter, so a close link ends the screen whatever the navigation type.

The cinema test should pin the pair rules through the lock request the server receives. That covers "as they stand" values, truncation at a second "=", last-wins for repeats, skipping "lone", keeping earlier names across links, and now the "" → "v" entry. Testing SeatOrderBridge directly would be worthwhile too. It should cover both host casings, the close link, a prefix appearing more than once, and an address with no "&".